The test sources are formatted inconsistently. Include blocks are not always in sorted order, and some short function bodies and calls are split across lines. Other long lines overflow while still similar code is joined onto one line. Trailing comments sit in oddly wide columns. The tests should be brought to one consistent, tool-enforced style so that later reviews show only real changes and not formatting noise.

In the update test, the include for support/temp_folder.h sits above online/updatepanel.h, which breaks alphabetical order. SetUp spreads a single stream write over three lines. The two trailing comments on the saves and settings expectations are padded out to a column further right than their neighbours need. The other test files have the same kinds of drift: unsorted headers, opening braces on their own lines, one-line bodies that are broken up, and long expressions that either overflow or are wrapped by hand. The cause is that no formatter is applied consistently. Fixing each file by eye would drift again, so I am running the project's formatter over the test files and accepting what it produces. That means sorted include groups, braces attached, short functions collapsed, wrapping at the configured column limit, and aligned trailing comments.

This must be a pure whitespace and ordering change with no behaviour change. Reordering includes is a possible risk if one header silently depends on another coming first, so I need to check that everything still compiles. String literals, expectations and test names must stay byte-for-byte the same. A test run that passes exactly as it did before is enough to show nothing changed. No new test is needed, although a formatting check in CI would probably keep the style from drifting again.